Capturing messages with keep_messages can also append an extra "outside" line, such as a "Stopping" notice, to the kept lines, depending on whether it was printed after the last message. This is no longer wanted. Kept lines should contain only the messages themselves.

Right now keep_messages takes an optional OutsideLine made of a predicate and a text. The test that covers it runs twice, with g_printed false and then true. Each pass starts keeping with OutsideLine{printed, "Stopping"}, puts one message, sets g_printed, then stops keeping with keep_messages(nullptr). "Stopping" should appear after the message only when the predicate reports that it was printed. So stopping the capture probably asks the predicate and conditionally appends the outside text. That couples message capture to unrelated output state, and I'm dropping the concept entirely rather than keeping it behind a default argument nobody needs.

With OutsideLine gone from keep_messages, this test has nothing left to check, so it goes. The g_printed flag and the printed helper it relies on probably become unused in this file, and I need to check whether anything else still references them before removing them. Callers elsewhere that pass an OutsideLine also need updating. PrintsAsGivenAndKeepsWholeLinesInOrder stays. It still pins down the core behaviour: messages are printed unchanged and only whole lines are kept, in order.